The eigen routines (EigenSymmetric, EigenSymmetricTop, EigenAll, EigenNonNegative) and Svd report failure with a bool, and the header says callers may ignore it. Several callers do ignore it. When a matrix has a NaN or infinite cell, it goes straight to LAPACK, and the caller can carry on with results that look plausible. One example is principal components that silently come out as zero loadings. I want these routines to return a numerical status (kStatusOk, kStatusNumericalIssue) that callers cannot mistake for a bool. A non-finite cell should fail cleanly with NaN outputs, and every caller should act on the result.

Today the decompositions return bool, with true meaning success. The header comment says that on a LAPACK failure the outputs are left as zeros and that callers may ignore the result. EigenSymmetricTop's failure path already calls FillNaN on both outputs, so that comment is out of date. The bigger gap is the input. SymmetricEigen copies the matrix to column-major and hands it to DSYEV without looking at it. A NaN or an infinity is then up to LAPACK, which probably does not reliably report an error. In the tests, EigenOfDiagonalMatrix, EigenNonNegative, Determinant and the top-k check all call the routine and throw the result away.

I want the failure to be impossible to miss. That means two things: non-finite input gets rejected before LAPACK, and the return type makes the caller deal with it. Changing the meaning of the bool would not do this. The rest of the code already works with status codes where 0 is success, and extraction combines them with `|`. A bool that reads true for success would mean the opposite of a status that is truthy on failure. So I'm returning a CheckedStatus. It converts to NumericalStatus so it can be stored and OR-ed. It deliberately does not convert to bool, so that something like `if (a->Svd(...))` fails to compile rather than inverting its meaning.

In the matrix code, a small AllFinite helper makes SymmetricEigen return false early. EigenSymmetricTop then takes its existing NaN-filling path and returns kStatusNumericalIssue. EigenNonNegative keeps the status from EigenSymmetric instead of a bool and still zeroes tiny eigenvalues. Svd needs the same finite check and NaN filling, and its tail still needs a look. The header comment becomes: failure gives kStatusNumericalIssue and NaN outputs.

Callers have to change as well. In ULS extraction the eigen status is OR-ed into the running status. Maximum likelihood bails out with kExtractionFailed plus the numerical flag. Principal components is the subtle one. With NaN eigenvalues, every component fails the positivity test and gets skipped, which produces a tidy all-zero solution. So on failure it has to overwrite the weights, the loadings and the explained variance with NaN. NormConstrainedLeastSquares is probably built on one of these decompositions. I'm testing that it returns all NaN for bad input, and I need to confirm its internals make that hold.

For the edge cases, an empty matrix still returns true before the finite check, so n == 0 stays a success. In the test I place the bad value symmetrically in both off-diagonal cells. That way the matrix is still symmetric, and the failure comes from non-finiteness alone. I cover both quiet NaN and infinity, because isfinite rejects both but they are different cases.

The test should pin down several things. Two static_asserts cover the type: no conversion to bool, and a conversion to NumericalStatus. For each bad value, EigenSymmetric, EigenNonNegative and Svd must return kStatusNumericalIssue. The values and vectors, and u, s and v, must all be NaN. NormConstrainedLeastSquares must give all NaN. The existing tests switch from ASSERT_TRUE or ignoring the result to ASSERT_EQ against kStatusOk, so a good decomposition is also checked for success. An extraction test should check that principal components of a NaN-bearing matrix come out as NaN, not zero.